Fighters cannot be knocked down. Any hit puts the defender into ordinary hitstun, and they can be hit again straight away. A KO in a graph that has its own fall animation still gets posed with the viewer's fixed knockdown animation. Authors need a few things. They want a move that knocks down on hit. They want a knockdown state that plays through to the end, cannot be hit, and leads into a get-up. They want a range of invincible frames on a move such as the get-up. A KO'd fighter should fall into the knockdown and stay on its last frame until the next round. These rules must survive saving and loading an FSM file.

Today a landed hit always sends the defender into hitstun, and `GetMove` reports advantage on hit from `hitstunFrames`. Nothing in the move data says that a hit floors the opponent, that a state is the floor, or that some frames of a move ignore hits. At a round's end `PoseRoundEnd` drives the loser with the fighter's separate `knockdown` animation, whatever the graph contains.

I want this carried in the graph, not in the viewer. A move gets a `knocksDown` flag. A state gets a `knockdown` flag that marks it as the one place a knocked-down fighter goes. Any move can carry an `invincibleFirst`/`invincibleLast` frame range. `CompileGraph` records the first flagged state as `graph.knockdown` and refuses the flag on anything other than a Hit move. `GetMove` exposes the flags and the range. When the graph has a knockdown, it bases a knocking move's advantage on hit on the knockdown's `totalFrames`, because the opponent is not in hitstun. In the FSM text, `KnocksDown` and `Knockdown` become ordinary flag fields. A flag field needs its own unwritten default, because `ReleaseEnds` defaults to 1 and these default to 0. `Invincible FIRST LAST` rejects a negative first frame, a last frame before the first, and a last frame past ten minutes of frames. `MoveRulesAuthored` has to count the new fields so that a state carrying only them is still written. In the viewer, the loser skips the canned pose when the match already holds it in a knockdown move.

There are some edge cases. Punches that keep coming must miss the grounded fighter for the whole knockdown, and must also miss inside the get-up's invincible frames. The knockdown must play in full, not cut short by hitstun. On a KO the fighter must enter the knockdown and freeze on its last frame instead of going on to the get-up. The match-side handling of all this still needs a careful look.

The fight test should build a 500 ms "Down" state, which is 30 frames. Down leads to a "GetUp" that is invincible on frames 0 to 17, and GetUp leads back to Idle. It should also use a short punch that knocks down and has no pushback, so it keeps reaching. The test then checks that exactly 30 frames are spent in Down, that only the first hit counts, and that GetUp is reached. A second match with low health should show one KO, the loser resting in Down at frame 30. Alongside it, I extend the FSM round-trip test to cover the new keys and the rejected `Invincible`/`KnocksDown` values.